Looking up a record by its key can return the wrong record, or read a row that is going away, if another thread changes the model's list between finding the row and reading it. Lookups need a consistent copy of that key's record, or an empty record when the key or model is missing.

Today a caller finds a record in two steps: it asks the model for indexOfKey and then reads at(row). Nothing holds the list steady between those calls, so a setList or patch landing in between can shift rows. The caller then copies another key's record or an index that no longer exists. Every model access interface has this same pattern, so I want one template over the access type. It uses that type's Record and Key and takes the model's listMutex (a QRecursiveMutex) for exactly the find-and-copy. A recursive mutex probably lets the model's own methods lock again inside.

I return a copy rather than a reference, and I release the lock before returning. A patch coming from a worker waits for the model's thread, so if a caller kept the lock while calling the model again, the two could deadlock.

A null model, which happens while no project is open, gives the default record. So does a negative row. Each access class still needs a look to confirm it exposes listMutex, indexOfKey, at, Record and Key, and the lookup code should move over to this helper.

Tests should check three things: a missing key returns an invalid record, a null model returns an invalid record, and a lookup running against a concurrent setList never returns a record whose key differs from the one requested.